While the meter setup dialog is open, it does not see blocks that the meter pushes, or changes the program's record of the meter picks up. Its pages go stale, and a write is compared against an outdated record. The dialog should follow the program's live record of the meter. Fields the meter changed should show unless the user edited them, writes should send only what differs from the meter now, and a field both sides changed should be named.

Today the dialog's knowledge of the meter is the frame's own copy: the record it opened with, plus each block the meter acknowledged since. MeterControl() returns that copy. The dialog only gets FCurrentRecord, which copies out via TryGetValue, and nothing keeps the pages in step while it stays open. The frame is gaining a record source of its own, so the dialog needs to pass one through. I'm adding SetMeterRecord on the dialog that forwards to FrameConfig1 and takes a callable that returns a pointer, not a copy. The pages can then read the program's current record after every meter frame. Where the program holds no record, the callable returns nullptr, and the frame falls back to its own record.

The opener (TMeterDialogs) passes a lambda over FMeterControlList->Find(id), and OnMeterFrame calls pMeterChanged after handling each frame. A test should push a block while the dialog is open. An unedited field should update, a field the user also edited should be named, and a write should send only the blocks that differ from the live record.